Two test files each define their own helper for recording every entry under a folder so a test can later assert that nothing there changed. The copies differ. The tutorial-pictures test records only size and time, keyed by full path. The installed-game test also records whether each entry is a folder, keyed by relative path. I want one shared helper that both tests use, so the "nothing was written here" check means the same thing wherever it appears.

The tutorial-pictures test has a local `Snapshot` function. It walks the Data folder under `QR_BUILD_DIR` with `fs::recursive_directory_iterator` and maps each entry's full path to a pair. The pair holds the size (0 for anything that is not a regular file) and `last_write_time`. The test compares that map before and after running pictures.script. The installed-game test has its own `Take`. It returns a tuple of folder flag, size and time, keyed by the path relative to the root. Those two notions of "unchanged" differ. The first cannot tell an empty file from a folder at the same path. Keeping both also means any fix has to be made twice.

I'm moving the logic into a shared support header, `support/FolderSnapshot.h`, with `test::TakeSnapshot` and a `test::FolderSnapshot` type. It should probably keep the richer form: kind, size and time, keyed by relative path. Full-path versus relative keys make no difference to an equality check against the same root. The kind flag is what adds strictness. Both tests then call it directly, with no local wrapper.

Some edge cases need thought. Directory times change when entries are added or removed, so recording folders still catches a new file appearing. The walk must not follow anything outside the root. Afterwards I should check whether this file still needs `<map>` or any other include that only the old helper used. The existing assertions stay the same: the Data folder's snapshot is equal before and after the script runs, and `tmp()` is left empty. I'll confirm both tests still pass against the shared helper.